The main window's preview area is a plain black frame, and the player has no proper view to draw its picture into. The cut marks and the track bar's selection are kept as two separate pieces of state, and they are updated by hand in several handlers. When a handler misses one of them, the marks and the selection can disagree. The preview should show the video through a real video view. Setting the marks should always keep the track bar's selection matching them, in whole seconds.

Right now BuildPreviewGroup creates PanelMovPreview as a QFrame with no frame shape, an auto-filled background and a black palette. Nothing in it knows about video. The player is meant to hand the picture over to a widget, so I'll make PanelMovPreview a platform::VideoView with the same geometry. The palette setup goes away, and so does the QFrame include and forward declaration. I'm assuming VideoView paints its own background, which I still need to check. The header's field type changes to match.

The marks are the real problem. CutStartPos and CutEndPos are in milliseconds, and the track bar's selection shows them in seconds. ResetPreviewMarks writes all four values itself. The mark-start and mark-end handlers each write one pair, and the play-candidate handler writes all of them in a different order. I'll add a single SetCutMarks(startPos, endPos) that stores both marks and sets SetSelStart/SetSelEnd to the values divided by 1000. ResetPreviewMarks then calls SetCutMarks(0, 0) and keeps setting the thumb and the enabled state itself. Marking only the start passes the current CutEndPos through, and marking only the end passes CutStartPos. That way the mark that isn't being changed is rewritten with its current value.

Integer division truncates, so a mark of 1999 ms shows as second 1. That's the same as today. A test should set marks through the handlers, or call SetCutMarks, and check that the fields hold the exact milliseconds and that the selection holds the truncated seconds. It should also check that a reset brings all four back to 0 and leaves the enabled flag as it was passed in.